On the description page reached from the detailed list, the back button should be no taller than its caption needs at its width. The name list and the description below it should fill the rest of the page down to the bottom margin. If the button takes more room than that, the page wastes space that the doctor needs for the list and the description in a 1024 x 768 window.

In this layout test, the BackTo button on the description page is a vm::ElidingButton. Its caption can wrap, so its proper height depends on its width. I want a test that opens the page at 1024 x 768, goes to the description of the longest name, and checks two things. The first is that the button's height equals heightForWidth of its own width, so it is neither stretched nor squashed. The second is that the bottom of the leir geometry sits on TabLeir's inner bottom edge, which is the tab height minus one minus the layout's bottom contents margin.

I compare exact values rather than fixed pixel limits because the expected numbers come from the font and the style. Other tests in the project are moving away from constants like 1024 - 16 toward measured chrome for the same reason. The test needs the elide header for the button type and QLayout for contentsMargins. It should also assert first that the button is visible and that the cast succeeds, so a failure points at the real cause. Whether the page's layout already respects height-for-width still needs a look. If it does not, that code has to change too.